When a search source answers a scan with "slow down" (a 503, for example), the scan records a plain failure and moves on. Nothing waits and nothing is asked again. Sources can't be given a least interval between their queries. The proxy and user agent set by the user don't reach the fetchers made for sources asked at the same time.

Each source should be paced on its own across scans and asked again after a back-off. Every retry should show in the log and in the UI as a wait. A stop request should end any query that is only waiting. Without this, rate-limited sources just yield empty cells.

Today ScanDriver keeps two kinds of query. One-at-a-time runs go through m_sequentialQuery, built on the caller's PageFetcher. Parallel runs grow m_parallelQueries by source index, each with a fresh PageFetcher that copies only the caller's limits. That has two consequences. Network settings never reach the parallel fetchers. The tie between a query and a source is only its position in the list, so a source that moves or is removed between scans inherits another source's fetcher. Neither path knows about retries. A failure status goes straight through SourceQuery::finished into answered() as a failed cell.

What I want is one query per source, found by its settings key lowercased and kept from scan to scan. A source's pacing state, its interval and any back-off the server asked for, should follow the source and not its row. queryFor() creates such a query lazily. It wraps a new PageFetcher, given the caller's limits and network settings, in a PacedFetcher carrying m_pacing.

At start() I resolve m_scanQueries for the running sources, so queryOf(index) becomes a plain lookup. The finished and retrying lambdas capture the query pointer, not an index. They look up its current position with indexOf, which gives the source's position in the running scan, wherever it stands. I drop the special sequential query built on the caller's fetcher. Keeping it would mean one shared pacing state for all sources, which defeats per-source intervals. setNetworkSettings and setPacing push new values into every existing query, so changes reach queries made in earlier scans too.

Retries need a voice. On retrying I log the attempt as a failed line carrying "asked again in N s", where N is waitMs rounded up to whole seconds, and emit a new waiting signal with the engine number and HTTP status. I ignore the signal if the scan isn't running, no site is in progress, or the query isn't part of the current scan. If a stop has already been requested, I stop that query instead of logging.

Stopping is the delicate part. requestStop used to set a flag and let queries finish, but a paced query may now sit in its interval or a back-off for a long time. So for the current site I cancel every asked query whose PacedFetcher is waiting, and record it through stopQuery as Kind::Stopped with the query's redacted address and no count. Queries actually on the wire still finish normally. querySource gets the same check right after ask(), since after a stop a newly asked query should not sit out its interval.

stopQuery has to feed answered() an outcome it builds itself. That is why answered changes to take an outcome and an optional count, rather than a SourceQuery::Answer. The header needs the matching declarations and includes. SourceQuery has to take a PacedFetcher, expose it, relay retrying with redacted address and detail, and set the source's intervalMs before each fetch. The double answer guarded by the Answered state check in answered() probably covers a cancel racing a late finish, but I should confirm that cancel() truly silences the fetcher.

The tests should pin down the retry count. With a pacing policy that retries at once, a source that keeps returning 503 ends as RateLimited after 1 + retries tries, with that many log lines per engine. The other outcomes should stay at one try each. I also want a test where a stop during a back-off ends the query promptly with a "stopped" cell.